The device tree's context menu ignores keyboard users. With the Menu key the menu opens wherever the mouse pointer happens to be, which can be far from the highlighted device or on another part of the screen. Shift+F10 is not handled by the tree on every platform. The menu should open at the current element when it is called from the keyboard, and at the pointer for a mouse click. A screen reader should also say each element's state (the colour of its indicator) in words, as the window's state field does, not only the device's name.

Today the constructor sets `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `onCustomContextMenuRequested`. That slot builds the menu from the viewport position it receives, but it always calls `exec(QCursor::pos())`. A keyboard request therefore shows the menu at the mouse pointer, even when the pointer is nowhere near the current row. The signal only carries a point. By the time the slot runs, I can no longer tell a mouse request from a keyboard one, so I cannot place the menu correctly.

I will drop the custom-menu policy and override `contextMenuEvent`, whose event reports `reason()`. For `QContextMenuEvent::Keyboard` I anchor the menu to the current element. Otherwise I use the event's own `pos()` and `globalPos()` rather than asking `QCursor` again. Shift+F10 is not reliably turned into a context menu event on every platform, so `keyPressEvent` catches `Key_F10` with modifiers exactly equal to `ShiftModifier`. It opens the same menu and passes every other key on to `QTreeWidget`. Both paths go through one `showContextMenu(pos, globalPos)`. It keeps the existing `QPointer` guard, because the tree may go away while the popup runs its own event loop. Menu building stays in `buildContextMenu`, which takes a viewport point.

For the keyboard anchor I use `visualItemRect(currentItem())`. There are two awkward cases: there may be no current item, or the current row may be scrolled out of the viewport. In either case I fall back to a 1×1 rect at the viewport's top-left. The point I pass to `buildContextMenu` sits inside the row, at its left plus the smaller of half its width and 16, at its vertical centre, so it resolves to the current item. The global point uses the same x but the row's bottom, so the menu drops just below the row and does not cover it. `QCursor` is no longer needed here. `QContextMenuEvent` and `QKeyEvent` must be included, and the header needs the two protected overrides and the two private helpers in place of the old slot.

For the spoken state, the element has to remember what its indicator means. `copyStatus` will store `status.status` into `element->state`. `showUnreachable`, which paints every element red, will set each one's state to "no_communication" so the two cannot disagree. The element's accessible text itself is built in the element class. That needs a look so it gives "name, state text" using the same wording as the window's state field. The header comment should mention this.

A test should put the pointer far off the tree, select a top-level row, and trigger both Shift+F10 and a keyboard `QContextMenuEvent`. It should catch the popup with a timer, check that it holds the expected entries such as "Edytuj", and check that its position lies inside the row's global rect. Vertically it should allow a couple of pixels past the row's bottom. The status test should also compare the element's `AccessibleTextRole` with the name followed by the state text.